The report tests carry several private copies of the same helpers. Each test file builds its own report settings file bytes, compares report values field by field, and reopens a saved file and skips lines to check one of them. The copies have already drifted: the names they write and the argument types differ. I want one shared set of test helpers, so that the tests describe report files the same way and a format change is made in one place.

This report window test file defines its own `reportBytes`. It takes four `const char*` values for lines 2 to 5 and writes the header, those values and seventeen "Назва %1" names, joined with CRLF and encoded as 1251. The report file test has a near twin that takes QStrings, writes "Інша назва %1" names and has a `lines` cutoff. That file and the fuzz test each also hand-roll a `same` comparison over `REPORT_Names(0..16)`, `Num_COM`, `Num_Net`, `REPORT_Round` and `REPORT_Signal`. Two tests read the Nth line of a saved file by opening a `TextLineReader` and calling `readLine` in a loop.

I'm moving all of this into a fixture header under tests/report: `test::reportBytes`, `test::sameReportValues` and `test::fileLine(path, n)`. Each file pulls in the header, and the report file and report window tests add a using-declaration. A shared header is better than a test base class because the fuzz and file tests are free `TEST`/struct code, not fixtures.

The risks are small but real. The shared `reportBytes` has to accept the `const char*` arguments passed in this file as well as the QString ones. If the other file's `lines` cutoff is kept, it needs its default. Any test here that checks a loaded name against "Назва" text needs a look, because the shared helper may write different names. With `fileLine`, the explicit `ASSERT_TRUE(in.open(path))` goes away. A missing file should still fail, probably through an empty result not matching. Its index must stay 1-based, so that `fileLine(path, 5)` returns what the old five reads returned, namely " 5 ", and line 6 returns "Зміна ?". The existing tests should pass unchanged and pin this down.